Today any request that carries a client's consumer key can change which network proxy that client's requests go through, even if it does not present the client's secret. A proxy can also be set for a key that no client holds yet, and it then stays in place for whichever client signs in with that key later. Only the client that owns a registered key should be able to change its proxy, and a proxy given for an unregistered key should last no longer than the request that gave it. Otherwise one caller can send another client's traffic somewhere it did not choose.

Right now execProcess calls applyNetworkProxy before dispatching to the handler. applyNetworkProxy reads "NetworkProxy". An empty string resets the key's proxy to QNetworkProxy::DefaultProxy. A value that does not parse is refused with MissingInputData. Anything else is stored with setClientProxy under the request's consumer key. It never asks whether the key belongs to a registered client or whether the caller knows that client's secret. So the handler can later refuse the request with a wrong secret, and the proxy is still already changed. For a key no client holds, the stored proxy simply stays behind.

I will look up `registered` once in execProcess with isValidClientKey and pass it into applyNetworkProxy. For a registered key, the proxy is stored only when isTrustedClient accepts the request's "ConsumerSecret". Otherwise the value is skipped quietly, because the handler already answers a caller without the secret with its own error, and I don't want a second error path for that. Malformed values are still refused for everyone. I will also fold the empty-string case into the same flow, so it gets the same ownership check.

For an unregistered key, a new client signing in still has to be able to go through its proxy, so I can't refuse it outright. Instead I reset the key to the default proxy before applying the request's proxy, which clears anything a former holder left. After the handler runs, I reset it again if the key is still not valid. That covers a sign-in that failed and a "close" that forgot the client. The header declaration must get the new parameter. The test should check two cases. A signIn with the wrong secret and a proxy URL gets 603. A "token" request with a proxy for an unheld key gets 602, and a later normal signIn goes through no proxy, so the proxy records no targets.